The Qt-backed timers used by the GUI can fire early. The core relies on them for reply time-outs (1000 and 5000 ms) and for the 10 ms transfer tick, and it assumes that a timeout means the full interval has passed. If a timer fires even slightly early, a reply can be declared missing while it is still arriving, and the transfer pacing can run ahead. These timers should never fire before their interval, whatever mix of intervals is running. There should also be a test that guards this.

The adapter is documented only as "ITimer over QTimer, for the GUI thread", and it probably leaves the QTimer at its default timer type. That default is the coarse kind, which Qt allows to fire a few percent early so wake-ups can be grouped. For a 5000 ms reply timer that early firing can add up to a noticeable amount. The core's timeouts have no tolerance built in, so an early firing is simply wrong behaviour. I want the fix inside the adapter, by asking Qt for precise timing, and the header comment should state the promise that a timer never fires before its interval. The other option is padding every interval in the core, but that spreads a Qt quirk into code that should not know about it, and it only guesses at the margin.

The test needs to hit the cases that coarse timing actually affects. It should run several single-shot timers at once: 20, 100, 250, 1000, 4850 and 5000 ms. That set includes the core's real intervals and a value just below 5000 where grouping could pull timers together. A periodic 10 ms timer runs alongside them. I take one steady_clock reading before any Start and measure every firing from that point. Because that start point is earlier than each timer's own start, the check is strict in the right direction: a timer can only look late, never falsely early. For the periodic timer, tick n must not arrive before 10·n ms. This cumulative check catches one early tick and also drift that builds up across ticks.

The test waits until the 5000 ms timer has fired, with a generous 30 s limit so slow machines do not fail it. It then stops the periodic timer, reports any early single-shot together with its measured microseconds, and checks that at least one tick happened. The test needs the `<chrono>` and `<iterator>` includes for the clock and for `std::size`.